Typing in the user find box freezes the window when the server has tens of thousands of users, because the whole list is refiltered at once on every keystroke. The user list should stay responsive while a filter is applied, even on very large lists. The group list can keep filtering at once. The find-box tests still have to check the final filtered list, the Escape key, clearing the box and the preserved selection.

Today the test helper `type` is static and only sends one key click (a press and a release) per character. The tests then read `topLevelItemCount`, `keyedCount` and `find` straight away, and that works only because filtering finishes inside the key event. The Escape test and the test that clears `txtFindUsers` also compare against 15, and the clearing test checks that "k2" is still selected right after the call. Once the user list applies its filter in slices across event-loop turns, which is what keeps the window responsive, every one of those checks can run against a half-filtered list. So the tests need a way to wait until the list reports that no filter work is left. I add a `settle()` that uses QTRY_VERIFY on `lstUsers->isFilterPending()`. `type` becomes a member so it can call `settle()`, and I call `settle()` directly after the Escape key and after `clear()`.

With only 15 users, a production slice size of 20,000 would finish in one pass and the slicing would never be tested. So in init I set the user list's slices to two with `setFilterSlices(2, 1)`. That makes the fixture split the work over several passes, the way a huge list would. The group list stays unsliced, so its tests need no waiting. The tests should show that the final counts, the Escape reset to 15 and the kept selection of "k2" all hold once the list has settled, and that selection survives a filter spread across several slices.